When the desktop session logs out, or someone sends `kill` or presses Ctrl‑C in the terminal, the editor does not end cleanly. It should end the way Exit does, but without asking anything. There should be no question about saving a modified show, no message boxes, and it should not hang in an event loop, including one that a modal box is running. The modified show is not saved. The default settings file is still written, so the next start finds it. Unattended shutdowns must not block on questions that nobody is there to answer.

At present the main window takes the presentation and a raw `platform::MediaDevices*`. It reaches global singletons such as `platform::dialogs()` when it resets the defaults in `onCreate`. The only way to end it is closing the window, and closing goes through the normal path that asks about an unsaved show. Nothing reacts to SIGTERM or SIGINT, so a logout or `kill` either gets the default handling, which skips writing the defaults, or would have to go through a close that asks questions nobody can answer.

I want a separate piece that turns termination signals into a callback run on the Qt thread. The main window gets a method, `endWithoutQuestions`, that writes the defaults through the injected dialogs and then calls `QCoreApplication::exit(0)`. I deliberately avoid `close()` or a `closeEvent`. Closing would run the unsaved-show question. `QCoreApplication::exit` ends every running event loop, including the nested loop a modal box may be sitting in, so the application cannot hang behind an open dialog. The signal side has to stay async-signal-safe, probably a self-pipe or socket notifier. That is why the callback is given as a lambda and not run inside the handler.

To test this without real dialogs I move the window onto an `EditorServices` bundle of answers, sessions and media devices, built from `EditorFixture`. `writeDefaults` and `resetDefaults` then go through `mServices.dialogs`, which the fixture records. This touches other constructors too. `SlideListPanel` now takes services, the commands object is built with them, and the settings tests pass `services()` into `openSettings`. The about-sound test builds its own `EditorServices` so it can supply its recording devices. The other test files need the same mechanical updates.

There are a few edge cases. On a first start the defaults file is missing, so `onCreate` reports it as a message. The test clears `fixture.answers.messages` before raising the signal so that only messages produced by the shutdown count. SIGINT and SIGTERM should both behave the same, so the test is data-driven over both. If the signal handling never fires, `exec` would block forever. A 20-second single-shot timer exits with 1 in that case, so the failure shows as a wrong return code and not a hung test run.

The test pins down four things: `QApplication::exec()` returns 0, no message or question was recorded, `PRES.DEF` exists in the fixture folder, and that file is the only entry in the folder. The last check shows the modified show, an "unsaved" slide added after `onNew`, was not written anywhere. The signal is raised from a zero-delay timer so it arrives once the loop is running, which is the real situation of a logout.

I also keep the test's includes tidy. `QVBoxLayout` moves into alphabetical order, and I add `<csignal>` for `::raise` and `<filesystem>` for the directory checks. Where the real executable installs the termination object around its own window, probably in the editor's startup code, still needs a look so the production path matches what the test exercises.